When the computer falls back to "no signal" after following a sine, the simulated meter should stop sending statistics blocks. It should keep streaming sample sets, and its tables should report no frequency. The computer's no-signal handling needs a meter that behaves this way.

Once a sine is being followed (the bench measures a −10 dBm, 1800 Hz far-end sine), the stream carries −4 statistics blocks; two arrive within 2100 samples. The computer drops back to no signal by sending a restart with bin 0 and then command 6. The meter probably keeps the earlier bin and tracking state across that restart, so it would go on producing −4 blocks and stamping a frequency divisor into the tables. The fix I want is for a restart with no bin to clear the followed sine, and for statistics to be produced only while one is being followed. Tying this to command 6 alone would miss that it is the restart that removes the bin.

The other streams must not stop. The −9 sets have to continue, and every −5 table should carry 0 in word 17, the word the frequency is divided by. The test measures the sine, then checks that exactly two −4 blocks appear in the first 2100 samples. It then issues restart {0, 0} and command 6 and discards whatever is already queued. Over the next 3000 samples it asserts no −4 blocks, at least one −9 block, and t[17] == 0 in each −5 table.